Two things are wrong with the surface window and its menu action. First, the "Поверхность" action's text is translated once when the action is created. If the user switches the interface language while the program runs, the text stays in the old language. It should follow the language switch the way other retranslated texts now do.

Second, the surface window is placed beside the main window only once. It should open at the bottom of the screen, where it does not collide with the map window at the top, and it should be positioned the same way as the other companion windows.

Today SetUpSurfaceAction builds openSurface_ with tr("Поверхность"), so the text is fixed at creation. EnsureSurfaceWindow calls surface_->PlaceBeside(*window()) once, which is a one-off placement owned by the surface window itself. The other companion windows are moving to a shared helper. The law window, profile, animation and exposure windows all get CompanionPlacement::Follow, all with BesideRow::kBottom. User-visible strings are being registered with TranslatedTexts so they can be re-set when the language changes. The surface window and its action are lagging behind both of these moves.

For the action, I create it without text and register it with TranslatedTexts::Of(*this).Keep, giving it the setter QAction::setText, the context "Form1" and the source string wrapped in QT_TRANSLATE_NOOP. Keeping the context explicit matches what tr() in Form1 used, so existing translations should still match. The NOOP marker keeps the string visible to lupdate. For placement, I switch to CompanionPlacement::Follow with BesideRow::kBottom, since the map window takes the top of the screen. A short comment will record that reason. The law window already follows the same pattern, which suggests Follow handles both the first placement and leaving the window alone once the user moves it. I can probably drop PlaceBeside from SurfaceWindow if nothing else calls it, but that still needs checking.

While here, I split the projection of the marked normal out of DrawMarkedNormal into MarkedNormalPoint, which returns the optional PixelPoint. The drawing then only paints, and the point itself can be asked for or tested directly. Tests should check three things. The action's text changes after a language switch. The surface window first opens in the bottom row beside the main window. MarkedNormalPoint returns nothing when no normal is marked or when there is no last pass.